In the desktop program, clicking a dimension in the drawing does nothing in the palette. A click should select that dimension's parameter there, so the user can find and edit it without scrolling. The main window therefore needs the loaded palette's control. When no palette is loaded, it should quietly do nothing rather than report an error.

Today KxShell::palette() looks up kKxPaletteControlSymbol in kPaletteModule with kxrxModuleSymbol, calls the function it finds, and reports an error through error() when the module is absent. That suits shell commands. The main window, though, has no shell instance to hand when a drawing view emits a click, and it should not print "no palette that takes edits is loaded" on a stray click. connectPalette() already repeats the same symbol lookup inline, without the error, for the same reason.

So I am factoring the lookup into a static paletteControl() that returns the control or nullptr and reports nothing. palette() becomes a wrapper that adds the error message, and connectPalette() uses the new function, which removes its duplicate code. The main window then calls KxShell::paletteControl() and, given a control, asks it to select the parameter. That needs selectParameter on KxPaletteControl, and every palette module has to implement it. A palette that hides the row behind a filter returns eKeyNotFound, and a palette without rows returns eNotImplemented. A test should pin down that paletteControl() returns null with no error when the module is unloaded, that palette() still reports the error, and that connectPalette() still sets the output streams.